The notification-icon header carries a lot besides the icon itself: the tool-tip colours, the mouse tracker glue and the leave-polling thread all sit in it, so anything that only wants the tool-tip style drags in the whole icon. The hidden window's procedure is also a static function of the live-icon list that has to find its icon on its own. The socket and HTTP client windows now pass every message straight to their owning object, with one shared rule for stray exceptions and detaching. The tray icon should work the same way, and the tool-tip style should live on its own.

Today this header declares three things besides the icon. TMouseEventMaker is the polling thread that asks the hidden window for a leave check every 100 ms while the mouse is inside. TCustomToolTipStyle holds the colours, the tray::TrayMouseTracker and the atomic inside flag. TToolTipStyle is an empty subclass of it. That is why the header pulls in <atomic> and the mouse tracker header. The icon uses the style only through its interface: SetWindowHandle, TrackMessage, ClearHover, TaskbarToolTip and MouseInside. So the style can move unchanged into its own header, tray_tooltip_style_win.h. The icon header then includes that instead of the tracker header and drops <atomic>. I also rewrite the file's opening comment so it says the style is what turns raw mouse notifications into click, enter and leave.

The routing is the real problem. TTrayIconWinProcList::WindowProc is a CALLBACK static, so it has to work out which TTaskTrayIcon owns the window before it can call HandleMessage. The list probably keeps live icons for that lookup as well as for counting. The socket and HTTP client now register ObjectWindowProc, instantiated on their member WindowMessage, as the class procedure. They pass `this` as the creation parameter and call DetachWindowObject when they go. The lookup, the null check and the exception barrier then live in one place instead of in each class.

I follow the same pattern here. TTaskTrayIcon gets a private WindowMessage(HWND, UINT, WPARAM, LPARAM). TTrayIconWinProcList becomes a friend, because it is the one that registers the class and must name a private member in the template argument. The static WindowProc goes away, and the list's comment now speaks of the live icons' count. Making WindowMessage public would also work, but it would invite outside callers to feed the window messages by hand, so the friend is narrower. I still need to check whether ObjectWindowProc demands a failure handler. If it does, the icon needs a small one that swallows or records the exception, since nothing may escape into the dispatcher.

A few edge cases. Windows sends some messages before the creation parameter is attached, so WindowMessage must cope with arriving only once the window is bound, with the template covering everything earlier. The icon's destructor, or wherever it tears down its window, has to detach before the handle is destroyed. Otherwise a late message such as the click timer or the polling thread's leave-check request could reach a half-destroyed object. The "TaskbarCreated" broadcast reaches every top-level window, so each icon's own window now sees it directly and re-adds itself. TaskbarCreatedMessage still has to be registered before the first window exists.

Other changes follow. The source file has to move the style and event-maker code into a matching new source, register the class with the new procedure, and pass `this` to CreateWindowExA. Anything that included this header only for TToolTipStyle should include the new header instead. The shared message number constants stay in the icon header, and the style's code probably needs them, so I have to check that the new header gets them without a circular include.

Tests should pin down several things. The tool-tip style header compiles on its own. With two icons alive, a shell notification for one reaches only that icon's HandleMessage. After an icon is destroyed, messages posted to its old window do nothing and do not crash. Broadcasting TaskbarCreated makes each icon add itself again. The class is unregistered when the last icon goes and registered again for a new first icon. An exception thrown from an icon's handler stays inside the window procedure.